The grid and sidebar actions still get their drag-and-drop dependency from `transfers()` on the app context, which no longer matches how drop handling is provided. Benchmarks, the scene factory and other wiring should all feed these actions from the drop-handling service so that they build and behave the same everywhere.

In this file, both the scrolling benchmark and `makeView` construct a `GridActions` from `context.navigation()`, `context.transfers()` and the commands. The scene helper does the same for `GridActions`, and also passes `transfers()` to `SidebarActions`. The second slot of `GridActions` and the third slot of `SidebarActions` are apparently meant for drag-and-drop, and the context now exposes that as `drops()`. So I am swapping `transfers()` for `drops()` at each construction site. I am not adding an adapter that wraps transfers, because that would keep two names for one role. I am leaving argument order and the other arguments alone.

I should grep for every remaining `GridActions{` and `SidebarActions{` brace-init, and for other `transfers()` callers, since stray ones probably won't compile if the struct member type changed. I also need to check whether `transfers()` itself still has users or should go. For tests, the benchmark and the view factory should still build and show a `GridView`. A drop onto the grid or sidebar should reach the drops service.